The benchmark's automatic-scale part gives only a summary of its frame times. When a few frames are far slower than the rest, nothing shows why. It could be the world render or the Flip that carries the scale-up. It could also depend on the scale the frame was drawn at, the number of draw calls, or the number of live GL objects. I want an optional `--slowest N` argument that lists the N slowest frames of that part. Each line should break the frame into render and Flip time and give those details, so I can see what the slow frames have in common.

Today the second part of the benchmark runs one game tick per frame and then calls draw_frame(). Going by the header comment, that is RenderWorld, Flip(0) and glFinish, and the whole frame is timed as one span. Each wall and CPU time goes into the autos samples, and the scale of each frame is counted in drawn_at. That gives medians and a histogram of scales, but it loses which frame was slow and why. A slow frame could come from the scene render or from the Flip where the upscale happens, and the current timing cannot tell them apart.

To split the time I will inline the frame in the measured loop and stop calling draw_frame() there. The loop will call eng::RenderWorld, read eng::LastDrawCalls right away, then glFinish and take a timestamp. It will then call eng::Flip(0), glFinish again and take a second timestamp. The extra glFinish between render and Flip is needed so the GPU work of the render is not counted as Flip time. It adds one sync to each frame, so the total may come out a little higher than before. I accept that for a profiling view. autos still gets the full span from t0 to t2 plus the CPU delta, so the summary figures keep the same meaning. The shots path after the loop still calls draw_frame(), which is fine because it is not measured.

Each frame is stored in a small struct with the following fields:
- wall, render and Flip times
- the scale read before drawing, which is the same value drawn_at counts
- the draw call count
- eng::render::live_gl_objects()
- its position in the run

The position is stored at push time, because the vector is later sorted by wall time in descending order and would otherwise lose the frame order. With the index I can tell whether the slow frames cluster, for example right after a scale change.

The report comes after the existing "frames drawn at" line, and only when a count above zero was given. It first prints the number of frames and the median render and median Flip times, using bench::percentile at 0.5 on the two columns. Without a baseline, the slow frames' numbers mean little. It then prints one line per slow frame and stops at the smaller of N and the number of frames, so asking for more than were drawn is harmless. Frames are collected even when the option is off. That costs a small vector per run, which is cheaper than adding another branch to the hot loop.

For the argument, it takes one value through std::atoi. Anything below 0 or above 1000 is rejected with a message and exit code 2, matching how the other options fail. The usage string must list the new flag. A non-numeric value parses as 0 and quietly turns the report off, which is acceptable for a bench tool. The header comment gets a short description of the option next to the others.

There is no real unit test for this tool, so to check it I would run it under a display with a small count. I would confirm three things: the number of listed lines equals min(N, frames), the lines are in descending wall order, and render plus Flip adds up to the wall time on each line. I would also run with N set to 0 or left out and confirm the output is unchanged apart from the slight timing shift from the extra sync.